While the "Card Setup..." window is open, the game has handed the sound device back. Pressing play/pause on the desktop's media controls still switches the music on anyway. The desktop controls should only do this when the Music menu could be used, and not while a game window waits for an answer.

Right now ConnectMediaControls wires TMediaControls::musicSwitchRequested straight to MUSongClick, so a desktop play/pause always toggles the music. The Music menu item can't be chosen while a modal window such as the audio set-up is open, but the desktop signal skips that limit. During card set-up the form has released the device and opens it again only afterwards. Starting playback in between fights with the set-up, and it also flips the item's "Turn Off"/"Turn On" state behind the user's back. I'll put a small slot between the two, SwitchMusicFromDesktop, which calls MUSongClick only when QApplication::activeModalWidget() is null. It gets declared among the media-control slots. Checking for any modal widget, rather than just the set-up form, matches the rule the menu already follows.

The test opens MMSetup through a ModalAnswer on TAudioSetupForm. Inside that window it presses PlayPause, lets things settle, and records whether the music is playing, then rejects the window. It should pin down that the dialog was answered once, that nothing played meanwhile, and that the item still reads "Turn Off" afterwards.